The state machine trace lines such as "door: t_knock knocked() closed -> closed countKnock()" are logged at debug level. In release-like setups, where debug output is filtered out, nobody can see which transitions fired. These traces should be logged at info level, and the door test should expect that level.

Today the transition trace ("door: t_closed_open openRequested() closed -> open ", and the others) goes out as a debug message, and the door test expects exactly that. It uses QTest::ignoreMessage with QtDebugMsg for each knock and each open/close transition. Across the project, log levels are being reviewed: configuration output is moving into its own category, and messages are being sorted by who needs them. Transition traces are what operators need when diagnosing field behaviour, so they should be at info level. That makes them survivable under a filter that drops debug. The text stays the same, trailing space included, so only the type changes.

The logging site in the state machine code probably changes from a debug call to an info call. That still needs a look, including whether it goes through a category with its own default threshold. In this test, each of the expectations for the two knocks and the two transitions switches to QtInfoMsg and keeps its exact string. A test should pin down that the level is info, not just that the text appears. ignoreMessage matches on type too, so a wrong level leaves an unexpected message and an unmet expectation, and the test fails. The targetless-transition check is unaffected.